Every button in a show currently reads and parses its theme file and builds its own face pictures. A slide full of buttons with the same theme therefore decodes the same theme pieces again and again and keeps identical faces in memory. Buttons that share a theme, state, width and colour should get a single shared face for the whole show. Each theme should be read once and its pictures decoded once. The button caption should also take the theme's text colour and scale once the caption exists, so themed buttons look consistent without each caption being set by hand.

Today each TKivButton holds the theme state itself: themeName_, themeFolder_, theme_ and themeLoaded_. A private LoadTheme(name) fills these, and MakeFace(state) builds a face for that one button. Nothing is shared. Two buttons with the same theme each read btn.ini, each load the piece pictures and each produce their own bitmap, even when the result is pixel-for-pixel the same. Wide slides with many buttons pay for this both in load time and in memory.

My plan is to identify a face by name, the same way text pictures are already served through a picture provider on the slide host. The name encodes every parameter of the face: "Button: " plus theme, state, width, hue, saturation and lightness, separated by colons. A plain struct with ButtonFaceName and ParseButtonFaceName gives a round trip. The parser reads the five numbers from the right, because a theme name could itself contain ":". A non-numeric field or trailing junk makes the parse fail. The picture source then caches by name, so equal faces become one picture with no extra cache of my own. I prefer this over a static map inside the button class, because the host owns the lifetime and the file access.

The theme logic moves into a refcounted TButtonProducer, one per theme name. The host keeps these in a map keyed by the case-folded name. Load reads btn.ini from the theme's folder under ButtonsPath. If that is missing it logs a line and falls back to "aqua". If both fail, it clears everything and reports false. The producer drops its decoded pieces when the theme text or folder changes or when loading fails, so reloading an unchanged theme keeps them. The provider can run on any thread, so one mutex guards the theme, folder, text, pieces and counter. MakeFace copies the theme and folder under the lock and then does the heavy work outside it. Without a loaded theme it returns null. Missing or wrongly sized pieces still produce the "Incorrect Image: " text picture. The host wraps MakeFace in a try block and logs failures rather than letting them escape.

On the button, themeFolder_ and LoadTheme give way to a producer_ reference. Both Folder() and Theme() come from the producer. A BuildChildren override lets the caption pick up the theme's colour for any missing colour keys, and its scale from the offset, once the child exists. Layout, StateNow and SelectFace probably need only small adjustments to request faces by name. That still needs a look against the implementation file.

Tests should pin down several things. The face-name round trip should hold, including a theme containing ":", and malformed names should be rejected. A show with several equal buttons should make the face once, which FacesMade lets me count. An in-memory file source with only glass\btn.ini and its pieces is enough for that. The caption case matters too: missing colour keys take the theme colour while explicit ones such as TextColorHover win, scale becomes 100 minus BtnOffset, and the button's own Filtering key overrides the theme's.